Recovery at start misjudges leftovers from interrupted saves because it trusts process ids. When an id has been reused, or matches our own, a stale leftover is treated as belonging to a save that might still be running. It is then left on disk, and the user's missing file may not be put back. Separately, when the target is missing, an older ".new" copy is chosen over a newer ".old". We want a missing file always restored from its newest whole copy, and stale leftovers cleared whenever their save cannot still be running. This decision should be testable without real processes.

Today a leftover carries only its kind and the saving process id. Prefer settles which of two whole copies to put back: a ".new" beats an ".old" outright, and time only breaks ties between copies of the same kind. From the test's description, the caller skipped any leftover whose id belonged to a running process or to us. The platform ProcessRunning helpers return true for our own id and for any live id, on POSIX through kill. So an id reused by an unrelated process, or handed to us, protects garbage indefinitely. It can also stop a missing target from being restored at all. And Prefer lets a ".new" from some old save beat the ".old" of a later one.

The fix is to ask a sharper question. A save can only still be running if a process with that id started before the save last wrote a file. An id alone proves nothing. The platforms therefore need to report a process's start time as well as whether it is alive, so I replace ProcessRunning with a StartedBefore(pid, time) on each side. On POSIX this reads the start time from /proc; on Windows it queries the process. When the start cannot be told, a live process counts as having started before, since keeping a file is the cautious choice. Our own id is never a running save at start, because recovery runs before we save anything.

I want the decision itself to be a pure function in this header, so tests can drive it with made-up processes. PlanRecovery takes the found leftovers (path, parsed Leftover, time), whether the target is missing, our pid, and a StartedBefore callback. It returns a Plan: an optional index of the copy to restore and the indices to remove. Passing the callback keeps the header free of system calls, and it is more direct than keeping Prefer and patching the caller.

A save is identified by pid together with its counter n, so Leftover gains n and Parse fills it for every suffix. The save's time is the latest time among all found files sharing that pid and n. This matters because a moved-aside ".old" keeps its content's modification time, which can be far older than the save. Judging the ".old" by its own time would call the save stale while its ".part" is still being written.

When the target is missing, I restore the whole copy with the newest time, whoever left it, even from a save that may still run. Losing the file is worse. Parts are never restored because they may be cut off. On an exact time tie a ".new" wins over a non-new. The restored index is never removed. Every other leftover is removed unless its save may run. When the target exists, nothing is restored and only the tidying happens. Times must come in the system's file time on both platforms: nanoseconds of wall clock on POSIX, FILETIME on Windows. The caller still needs a look to make sure it builds Found in those units.

Tests should pin down several cases. A reused id whose process started after the save is stale. Our own id is stale. A process started before the save keeps its leftovers, while a gone id's are removed. A missing file is restored even from a possibly running save. With a reused id, the restore still happens and the rest are tidied. An older ".new" loses to a newer ".old". A save's time is its newest file. The existing recovery test should also place the ".new" after the ".old", since the result now depends on the order of entries.